Named associations whose formal is a subelement of a subelement, such as P(1)(0) or P.A(2), are not resolved to the subprogram's formal parameter. The name lookup only walks through selected components, and the indexed-formal type lookup only accepts a simple-name prefix. These formals should resolve to their parameter like any other subelement, and never be treated as a type conversion.

Today namedFormal strips only nk_selected levels off the formal before checking for an nk_parenth node whose prefix is the simple name. A formal like P.A(2) is nk_parenth at the top, so the loop stops immediately, and the parenthesised prefix P.A is not a simple name. P(1)(0) has a parenthesised prefix that is itself nk_parenth. Both fail to resolve. indexedFormalType has the same gap. It takes formal->argument(0) and gives up unless that prefix is nk_simple, so anything nested deeper returns nullptr. The key point is that when a parenthesised name's prefix is itself an indexed or selected name, it can only be a subelement, never a conversion. A conversion has a simple type mark as its prefix. I'll add a small helper that recognises exactly that shape, and let both walkers descend through it as well as through selected nodes.

In indexedFormalType, after descending I also strip one final nk_parenth level so the simple name underneath is reached. A single-level P(1) must still go down the existing path, which distinguishes indexing from conversion, so the helper must not match when the prefix is simple. Tests should cover P(1)(0), P.A(2), P(1).B, plain P(1), and a conversion-looking T(X). The first three must resolve to the formal P, and plain P(1) and T(X) must behave as before.